The interactive shell and the Lua shell always read their input through the line editor, key by key, as though standard input were a terminal. When input is piped or redirected, that path does not fit: there is nothing to complete, hint or redraw, and reading keys from a non-terminal is the wrong model. Both shells should still work in that case. They should take whole lines plainly, without completion or hints, end cleanly when the input runs out, and behave as they do today when a real terminal is attached.

Today `Shell` owns a `k::LineEditor editor_` directly. The constructor always installs the completion and hint callbacks on it. `show_prompt` pushes the autocomplete and hint colours into the editor before every prompt and then calls `editor_.show`. `cancel_line` clears the editor and prints "^C" itself. In `run`, each readable stdin event goes through `k::line_editor_read_key()`, skips `kNoKey` (input flushed by Ctrl-C), feeds the key, and checks `editor_.input_ended()`. Every step assumes a terminal in raw mode, so the shell has only one way to get a line. `LuaShell` has the same structure and the same assumption.

The fix is to give both shells one input object that decides how lines are read. It is a line editor when one makes sense and a plain line reader otherwise. The shells ask it to show a prompt, to report whether a line is being edited, to cancel, to hide before events are printed, to handle a resize, and to read. It returns an optional line and sets an `ended` flag. Key reading, the `kNoKey` skip and the end-of-input check move behind `read`. I pass `client_.colours.escape` to `read`, probably so the source can escape control characters in whatever it writes back. `show` takes the whole `k::ColourTable` rather than a separate flag. That lets the source set the autocomplete and hint colours itself when it is editing, so `show_prompt` no longer touches editor colours. It also lets me use the local `colours` reference consistently.

One alternative is to branch on whether stdin is a terminal inside each shell's loop. That would duplicate the same split in `Shell` and `LuaShell`, and both loops are nearly identical already. Putting the choice in a shared type keeps each loop to a single call. For the parts that only exist while editing, completion and hints, the source exposes `editor()`, which may be null. The constructor wires the callbacks only when it gets an editor back. The Lua shell's completion closure now captures that editor pointer for its `hide` call instead of reaching through a member.

There are a few edge cases to keep. When Ctrl-C flushes the input, `read` must still return with no line so the loop sees `g_interrupt_requested` on the next pass. When input ends, the shells still print a newline before breaking, so the terminal's prompt starts on a fresh line. `cancel` now owns the "^C" echo and the flush. Whether plain mode should print it at all needs a look in the new type. `receive_events` keeps using `hide` to make room above the line, and in plain mode that should probably do nothing. The poll on `STDIN_FILENO` stays as it is. The source only decides what happens once stdin is readable.

Both shells change in step and include the new header. `<optional>` is included explicitly, since the read result is an optional. Alongside this, listen mode stops ignoring SIGINT. It ends on Ctrl-C with status 130 like the other modes, and its test now covers both SIGINT and SIGTERM with a bounded wait for exit.

Tests should pin down three behaviours. Piping a few commands into the shell runs each one and exits at end of input without hanging or spinning. The Lua shell does the same, including a statement split across lines. An interactive session with a pseudo-terminal still gets completion, hints and the "^C" line cancel.